During an update, the progress panel's list of files under way keeps showing uploads that have already finished, so it can name more files than there are sessions. Each file should leave the list when its upload ends, so the panel reflects what is really being sent.

ShowCurrentFile adds an entry to uploads_.files for each upload that starts. It takes the entry's path from the display string of engine.localList at uploads_.lastEntry. The end of a step, StepFinished, probably looks files up by the name the upload plan uses, which is built from the entry's directory and name. The tree's display string is not that name, so the lookup misses and the finished file never leaves the row. With as many sessions as files this hides, but with fewer sessions the label grows past the session count.

I will build the path from the TDetail itself with RelativePath(e->dir, e->name), the same form the plan uses, and set it inside the dynamic_cast branch next to the size. If the object is not a TDetail, the path now stays empty rather than using the display string. That string could not have matched anyway, but I should check that StepFinished copes with an empty path. A test should run a real server behind a slow relay, use two sessions for four files, and assert that the names label never lists more than two files. It should also check that each stored file's size on disk is correct.